Opening a plan package reads every file in it into memory at once, even though only the metadata entry is needed up front. Large entries cost time and memory at open, and a single oversized entry can make the whole open fail on the per-file size limit. I want top-level files other than those explicitly asked for to be listed but not read until someone actually needs them. Their contents should then come from the package on disk. Saving must never write such an unread entry back as an empty file.

Right now `Reader::readRegular` checks `st_size` against `limits.maxFileBytes`, reserves a string of that size and then loops. Each pass reads up to 64 KiB into a stack buffer and appends it. Every byte is copied twice, and the size check runs before the append. The directory walk opens and reads every regular file it accepts, at every depth, so the top-level contents of a package are always loaded in full. Nothing lets a caller say which files it needs now.

I'll add an optional `readAtOnce` list to `ReadLimits`. When it is set, a top-level regular file whose name is not on the list becomes a deferred entry, and the skip happens before `openat`, so the file is never even opened. I'm not dropping these entries from the listing, because then the folder structure would be lost and a save could silently lose them. A deferred wrapper keeps the name and reports `isDeferred()`, and its contents read as empty. Only depth 0 is affected, so subfolders are still read whole. A deferred file is not held to `maxFileBytes` and adds nothing to `totalBytes` until it is actually read. `PlanDocument::entry` will read a deferred entry on demand from the package path, cache the result, and clear that cache when new contents are loaded. Its `readLimits` will list only the metadata entry. The save path also needs a look: writing a deferred entry has to be refused with an error, before anything on disk is touched.

While I'm in `readRegular`, I'll read straight into the string at its final size instead of going through the buffer. The initial size is at least 1, so an empty file still has room for one read that either sees EOF or sees the file has grown. If the string fills up, it grows to `min(size*2, maxFileBytes) + 1`. That extra byte lets a read go past the limit so the `size > maxFileBytes` check can catch it. `totalBytes` is still checked after every read, and the string is trimmed to `size` at the end.

The test should write a small file and a 5000-byte file, plus a subfolder. It sets `readAtOnce` to just the small file and `maxFileBytes` to 1000. It then checks that the small file is read, the large one is present, deferred and empty rather than failing the read, and the subfolder's file is read. Finally it tries to save the deferred entry, expects that save to fail with an error, and checks the file on disk still holds 5000 bytes.